The Help → "帮助文档" item only hands a .chm file, looked up in the working directory, to the desktop. On most desktops no CHM viewer is installed, so nothing appears and the user gets no feedback. The help pages should open in the application itself and be found under the install prefix. When they cannot be found, the user should be told where the program looked.

Today OnHelp builds a file URL from kHelpFile ("JVSHelp.chm") relative to QDir::current(). It passes that URL to QDesktopServices, or to an injectable g_urlOpener that tests set. The comment even says a missing file or viewer is "the desktop's business". That is the cause: on most desktops nothing can open the URL, and the user sees nothing at all. Routing through another external opener would fail the same way. So I want our own help window that reads pages from a folder under the install prefix's share directory. The strings file therefore swaps kHelpFile for a share-relative directory, "jvs-transfer/help". It also gains the window title, the back, forward and home labels, and messages for three cases: no help found (with the directories searched listed), a page that does not exist, and an external link the window will not follow.

Elsewhere, OnHelp locates the directory and shows a message box listing the searched dirs when none is found. It keeps one window hidden on close so it reopens on the same page, and recreates it if the directory changes. The menu item gets F1. Tests should check that the window opens, the not-found message appears, and external links never reach the desktop URL opener.